A long import gives no sign of how far it has got, so a user with a big export file cannot tell whether it is still working or how long is left. The import should be able to report its progress as bytes of the file read against the file's size.

The import file reader hands over lines from a buffer it fills from the file, and it knows when it is at the end, but it gives no position. So the import engine has nothing to turn into a progress figure. I will take the size from fstat on the open handle when the file is opened, using 0 if the stat fails, and reset it in Close. The bytes read come from ftell on the handle. For a plain Windows-1252 file, the lines are the file's own bytes, so I subtract what still waits unread in buffer_ past pos_. For a file that is converted from UTF-8 or UTF-16 through decoder_, that buffer holds converted text, not file bytes, so I count the read-ahead as read. That makes the figure run slightly ahead, which is fine for progress.

A closed reader, or an ftell failure, returns 0. The engine only needs to pass these two numbers through. A test should check that BytesRead reaches FileSize once the file has been read to its end. It should also check that both numbers read 0 after Close.